Starting or stopping the emulator gives no sign of whether it worked, and the running check cannot tell "stopped" from "could not read the device". Callers, including the exported C interface, need a clear success or failure from start, stop and the state query.

Today `isRunning` reads `reg::kRunState` and compares `value_or(0)` with 1, so a failed read looks the same as a stopped emulator. `run` and `stop` return void and discard the result of `write`. Because of that fallback, `run` still writes 1 when the read fails, and `stop` skips its write. I want to keep exactly that wire behaviour, so existing devices see the same transfers. I also want the failure to reach the caller instead of being swallowed.

I'll add `runState()`, which returns an optional that is empty when the read fails. `run` and `stop` will go through one `setRunState`. It writes only when `value_or(false)` differs from the target. It returns false if that write fails, and also when the read failed, even if a write then succeeded. `isRunning` stays as it is, now defined on top of `runState`. The header needs the new signatures, and the C exports need Try variants, since the old int entry points can't carry the difference.

Tests should pin down four cases. An unreadable register on `run` still writes 1 and returns false. An unreadable register on `stop` writes nothing and returns false. A state that already matches writes nothing and returns true. A failed write returns false.